The focus frame is always drawn two pixels wide, but windows can now be zoomed or scaled. At larger zoom steps, the frame around a focused control or help link looks too thin. It should scale with the window, as the rest of the drawing does.

Today DrawFocusFrame always uses kFocusFrameWidth for its pen, and FrameWhileFocused takes an inset in fixed pixels. The help viewer's link frame is also padded by fixed amounts of 3 and 2 pixels. Everything else is moving to the window's scale or the game's zoom: AmountBox's border, RoundedShape's radius, the help page's font. So a fixed two-pixel frame stands out. I'll give DrawFocusFrame an optional width argument that defaults to kFocusFrameWidth, so existing callers keep compiling and drawing as before. The header comment for FrameWhileFocused will say that both the width and the inset scale with the control's window. Its implementation still needs to be changed to do that, probably through the window-scale helpers.

I'm not putting the zoom lookup inside DrawFocusFrame. The help viewer's viewport follows Zoom, not the window's scale, so the caller has to supply the width. That caller computes the width and side padding with ZoomedLength and passes them in. The frame still straddles its path, so the width should stay even. A test should check that at 1x the frame still covers the control's two outermost pixels.